Counts in the stats dialog, the bar chart axis and the status-bar messages show as unbroken digit runs such as 17241963, which are hard to read for large phone lists. They should be grouped by thousands ("17,241,963"), the same way everywhere, including for negative values.

Today every place that shows a count formats it on its own: the stats dialog uses QString::number, the totals line passes raw int64 values to arg(), and the status messages use std::to_string. None of them group digits, so any fix would have to be repeated in each spot. I'd rather put one helper in the shared text header next to the trimming and escaping helpers, returning std::string so the Qt-free engine can use it too. The UI files wrap it in a small local Grouped helper that goes through FromUtf8. The header needs <cstdint> for int64_t.

The edge cases are the sign and INT64_MIN. Negating INT64_MIN as a signed value overflows, so I take the magnitude in uint64_t, group only the digits, and put the minus sign in front. A test should pin down 0, 999, 1000, a six-digit and an eight-digit number, a negative number, and INT64_MIN.